The CP1251-to-UTF-8 decoder repeats the same per-byte copy loop twice: once for short names decoded on the stack and once for longer text decoded into an exactly sized string. Both copies have to stay identical, including how the four-byte sequences overrun into padding. I want that loop to live in one place so the two paths cannot drift apart. Output must not change.

Right now `decodeCp1251` has two paths. Inputs up to `kShort` (128) bytes are decoded into a stack `std::array` of `3 * kShort + 1` chars and copied out once. Longer inputs are measured first: runs of bytes are counted, and the rarer signs of 0x80..0xBF are looked up through `kTable.length`. Then a string of `length + 3` chars is allocated, filled, and resized to `length`. Both paths run the same loop. For each byte it memcpys all four bytes of `kTable.sequence[b]` and advances by `kTable.length[b]`. That always-four-byte write is why both buffers need padding past the real text. Having the loop twice invites a fix to one path and not the other.

I'll move the loop into a local lambda that captures `bytes`, takes the destination pointer, and returns the end pointer. The short path builds its string from the buffer start to that returned end. The long path calls it on `out.data()` and ignores the result, because `length` is already known. A lambda keeps it next to `kTable` and should inline just as well. The padding reasoning doesn't change. I'll update the stack buffer's comment to say the extra room is for the last sequence's padding.

Tests should pin down identical output at lengths 0, 128 and 129. They should also cover a last byte with a long sequence, and a mix of letters and 0x80..0xBF signs.